The change and cancel operation in the concurrent booking worker records the booking's version and the field values before pausing and pressing 修正. If another worker changes that booking during the pause, the window may read it again when 修正 is pressed, and may say so or simply show newer values. The worker still builds its intent and expected result from the stale snapshot, so correct behaviour gets reported as a failure. The worker should work from what the window shows once 修正 is accepted. Separately, the two copy operations repeat the same start-up steps and should share them.

Right now opChange takes a snapshot right after the fields are filled: the UpdDate of the RSVBOOK row (through VersionText), the date, hall, type and count from the text boxes. Then it calls pause(), clicks cmdUpdate and checks that the form is in Update mode. Everything after that uses the snapshot. That covers the intent's TblName, the cancel branch and the expected outcome passed to finish.

The pause is probably there so other workers can interleave, and that is the cause of the problem. If someone commits a change to the same booking in that window of time, the form may notice at 修正 and reload the row. It probably tells the user through a message box, which the dialog stub records in m_dlg->last, or it may just refresh the fields. The worker then describes an edit against a version and values the form no longer shows. The checker would flag a lost update or a wrong result that the form actually handled correctly.

My fix is to put the snapshot in one lambda, readShown. It returns a tuple of the version plus the four field values, which I bind with structured bindings. I call it once before the pause. I clear m_dlg->last before clicking. After a successful 修正, I take the snapshot again if either of two things holds: the dialog recorded a message, or any of the four fields differs from the first snapshot. I could re-read unconditionally after 修正, but that would hide a form that silently edits stale data without reloading. Re-reading only when the form shows a reload keeps that bug visible while still accepting an honest refresh. The version alone is not a trigger, because the database version can move without the form reacting. A version change only counts when the form itself shows it.

There are edge cases. A message at 修正 that is unrelated to reloading would also trigger a re-read. That costs little, because the new snapshot still matches what is on screen. The count is compared after qmp::Val, so formatting differences in the text box do not trigger a re-read. The date is compared via DBDateSave for the same reason. If 修正 is refused, the old path that finishes with "修正 refused" stays as it is.

The copy operations both call begin, pick a random date, show that day, ask qmp::CopySources for the offered sources, and finish with "no booking to copy" when the list is empty. I fold all of that into startCopy(op, withCopies), which replaces pickSourceOn. It calls finish itself on the empty case, so opCopy and opCopyDays just return when it fails. The day no longer leaks into the callers. Neither caller uses it afterwards: opCopy looks up the source hall by m_sourceCode, and opCopyDays draws its range from m_dates. The declaration in the class changes to match. The range drawing in opCopyDays stays the same: a is a random index, and b is a plus a random offset within the remaining size. I only add a comment on it.

A test should run a change or cancel where another worker updates the same booking during the pause, with the form reloading at 修正. It should check that no false failure is reported and that the intent carries the refreshed hall and version. A second case is a form that does not reload: the stale snapshot must be kept so a real lost update is still caught. For the copy operations, a date with no sources should still finish with "no booking to copy" under the right operation name.